The recogniser's own spectral noise removal is always on by default, even when a denoiser already cleans the audio first. The noise is then subtracted twice, and on the noise benchmark this loses accuracy on held-out voices and on clean speech. The recogniser's noise removal should be on by default only when no denoiser runs. Users should be able to force it on (`--remove-noise`) or off (`--no-remove-noise`).

Today the Pipeline constructor copies r_.remove_noise into rc.remove_noise before it looks at the denoiser. SpeechRequest defaults that field to true, and the command line can only turn it off. So with speex or webrtc cleaning the signal, the recogniser subtracts a noise estimate from audio whose noise is already lowered. On the benchmark, the held-out voices do better without it (67.1% against 62.7% over the noise levels) and lose 8.4 points on clean speech when it stays on. The tuning voices gain only 0.4 from it. That is double subtraction, not a tuning accident.

I make the field a tri-state int: 1 on, 0 off, -1 for "decide from the denoiser". I set rc.remove_noise after cleaning_ is resolved and validated, so it tracks cleaning_.denoise == "none" rather than the raw "default" string in the request. A plain bool default of false would silently drop the removal for users who run no denoiser, where it still helps. The command line gets --remove-noise beside --no-remove-noise, and the usage text states the default. Because the recogniser's input changes, the threshold comment needs rechecking against a new run. Tests should pin down three cases: the default with speex gives removal off, --denoise none gives it on, and both explicit flags override either way.